A project state or preset whose XML nests elements a few hundred thousand levels deep crashes the plugin. The XML reader descends once per element and overflows the stack. Such documents should be refused the same way as any other malformed input, so the plugin never crashes and its current settings are kept.

The preset code parses XML in several places with juce::parseXML. parsePresetXml does this for factory presets held as text and for user presets on disk, and buildFactoryPresetList does it for every embedded resource. setStateInformation goes through getXmlFromBinary. JUCE's reader calls itself once per nested element, so a deep enough input overflows the stack. I can't fix this with a check on the result, because the crash happens during the parse itself. I'm routing every call site through one shared guard in shared/XmlGuard.h, which covers the preset paths here and xmlFromBinarySafely for the state blob. Each caller already treats nullptr as "not a preset" or "ignore the state", so if the guard returns null for deep input, the existing fallbacks and the existing error message still apply.

The factory resources are trusted, but I'll guard them anyway so there's a single parse path. The test should build the nesting programmatically with repeatedString instead of committing a file of nearly a megabyte. It should check two things: a wrapped state blob leaves a previously set parameter unchanged, and loadPreset fails with "This is not an QN-01 preset." The existing fuzz test that re-parses state bytes should also use the guard.